When the program is already running with its windows minimized, starting it again should bring those windows back to the front, restored as they were. Today that does not happen. Windows the user closed should stay closed. Any box still waiting for an answer should end up on top.

ProgramWindows owns the main, simple and report windows and has Start, Leave and Headless, but nothing that restores and raises them. A second start of the program probably reaches the running instance through some other path that still needs a look. Whatever that path is, it needs one call here that brings the shown windows forward. I walk main_, simple_ and report_ in that order, then QApplication::activeModalWidget(). The simple window comes after the main one so it ends up in front of it, and a waiting modal box comes last so it stays on top. For each window I skip it if it is null, which is the usual case for the modal one, or if it is not visible, so that a closed report window is not reopened. If it is minimized I call showNormal, then raise and activateWindow. That needs the QApplication include.

The header gets a declaration with a comment. A test should start the program, minimize both the main and simple windows, and call ToFront. It should then check that neither window is minimized and the main one is visible, and that the never-shown report window is still not visible.